The comments describing the generated flowsheet matrices with a border call the extra rows and the matrices "design specifications". The same word "specification" is used elsewhere for other things, so readers of the generator header and of the benchmark and test descriptions can be confused. The wanted outcome is consistent wording across all of them: the border rows are "design constraints" or "constraint rows". Code, names and generated matrices stay exactly as they are.

The header comment of the test-matrix generator describes `spec_flowsheet(n, g)` as a flowsheet Jacobian "with design specifications". It says there are G specifications, that the last G rows are "specification rows", and, inside the function, that "specification k fixes a unit". The benchmark drivers describe the same matrices the same way: the KINSOL comparison, the KLU comparison, and the ordering benchmark with its `specflowG_N` patterns and `print_spec_growth`. So does the `bordered_flowsheet` pattern generator. I want one term everywhere, "design constraints", with "constraint rows" for the border rows. Mixing the two would be worse than either word alone.

This is a comment-only change. I am deliberately leaving identifiers such as `spec_flowsheet`, `spec_unit`, `specflowG_N` and `print_spec_growth` alone. Renaming them would touch call sites, case names and probably recorded benchmark output labels, which costs far more than it gains. The comments can carry the clearer word while the short "spec" names stay. In `bordered_flowsheet`, "near its specification" becomes "near its constraint row", because "near its constraint" on its own would be vague about what is nearby. Nothing about the matrices changes: sections, `drive`, `spec_unit` and the random draws are untouched. So the existing bit-for-bit checks should pass unchanged, and no new test is needed. I should still search the rest of the project for other uses of "specification" that refer to these border rows.